Finding the import file by case-insensitive name reads the folder's full sorted listing on every lookup, which probably costs more than needed in large folders. The lookup should do less work in the common case. It must still return the same file as today: the first match in name order when the name exists in several cases, and never a folder.

Today Busca_Archivo asks QDir::entryList for files and hidden entries, which returns them sorted by name. It then returns the path of the first entry whose name equals the requested one, ignoring case. That sort is paid on every call, even though usually only one entry matches and its position in the order does not matter. I will walk the folder once with a QDirIterator under the same Files | Hidden filter. The walk keeps the first match it meets and counts the matches. With no match I return an empty QString. With exactly one, I return dir.filePath of that name. Only when more than one case variant exists do I fall back to the sorted entryList scan, because the iterator's order is unspecified and callers rely on name order to break the tie.

The test should cover four cases: a differently cased hit, no match, a subfolder with the name that must not be returned, and several case variants where the expected answer is whatever entryList in name order lists first. On a case-insensitive filesystem those variants collapse, so the expectation has to come from the real listing.